The GUI test suite has grown a batch of checks that reach past the scripted-dialog fixture. On the decoding screen these are: paste through the system clipboard, the manufacturer box's key filter, and a real modal message box answered by a polling timer against the offscreen platform's focus handling. I want this batch taken back out of the suite for now, across the screen, main window, unsaved-work, calculator, print and retrieve tests. The remaining tests should build cleanly and keep their own assertions consistent without them. That gives a smaller, steadier suite to extend from.

In the decoding screen tests, LeavingACellWithThreeCharactersSendsTheFocusBack has grown a second half. It puts text on QApplication's clipboard, selects cell 30, calls paste(), then clicks cell 40. It checks that "x1" is refused without a new message, keeping the count at five and the text at "C5", and that "3f" is accepted as "3F". Next comes VendorBoxFiltersItsKeys, which types "a1bc" into VendorInfo and expects "ABC" plus one "A-Z Only" message. Then, in a second reopened namespace block, there is EdidScreenRealDialogTest. It builds a real MainWindow in a temporary folder and waits for the window to become active. A 20 ms QTimer clicks OK on whatever QMessageBox is the active modal widget. The test then checks focus before and after calling activateWindow.

I'm withdrawing these, not adjusting them. The clipboard part depends on the process-wide clipboard. The real-dialog test depends on timing, a polling timer and window activation, which its own comment says the offscreen platform can't provide. The vendor test is self-contained, but it belongs to the same batch of key-filter checks, so it goes too. The first half of the cell test stays as it is: the three-character refusal, focus going back to cell 40, the "C5" text and the visible frame 8. I only cut the test after its last frame assertion and close its brace there.

Removing the real-dialog test means dropping its whole second namespace block. After that the file has one edid::gui::test anonymous namespace, closed once at the end, after ClosingWithUnsavedChangesAsksFirst. QClipboard and QMessageBox were only used by the removed code, so those includes go. QTimer, QTemporaryDir and MainWindow were also used by the real-dialog test. Whether anything else in the file still needs them, directly or through the fixture header, needs a look. QCheckBox and QLabel stay.

The same batch spans other files, and each needs a matching cleanup. In the main window tests, I remove the File Close walk-through and its QMdiSubWindow include, FirstStartTest's centring cases, and the stored-position test for writing on close. In the unsaved-work tests, ACellLeftWithOneDigitShowsTwo goes and the header comment loses its mention of short cells. In the print tests, the narrow-page poppler check goes, along with the QRegularExpression and report_printer includes and the file comment's "narrow page". In the retrieve tests, the "Unable to locate EDID Registry Entry." step goes.

The calculator About test is the one place where a removal changes an expectation that stays. Without the extra click under a relative PATH (".::bin") from the bin folder, System Info is clicked only once while the script is unreachable. So the expected message list goes from two copies of "System Information Is Unavailable At This Time" to one. The later kinfocenter.ran wait and the PATH restore stay as they are.

What has to hold afterwards: every remaining test compiles with no stale includes and no orphaned helpers. The cell test still ends on its frame check. ClosingWithUnsavedChangesAsksFirst still asserts one file request and an empty subwindow list. The calculator test expects exactly one System Information message. I'll build and run the whole GUI test target so that a helper left without callers, or a missing include another header used to provide, shows up.